Any web page talking to the agent can ask it to remember PINs for ids it makes up, and once pins.dat reaches its size bound every further store is refused. That includes the PIN the user gives for a real certificate from the signer's own store, so a page can stop the user's PINs from being remembered. What is wanted: once the file is full, made-up ids are still refused, but a PIN for a certificate the signer lists is still saved. Entries for unlisted ids give way to it, the PINs already saved for listed certificates are kept, and what happened is logged.

Today PinStore::store holds the process-wide mutex, protects the PIN, loads the document, replaces a non-object with an empty object, sets the entry and calls save. Save serialises the document and refuses to write anything past platform::kMaxSmallFileBytes. It logs a single warning that the file is full, until a later write succeeds. A store has no way to tell one id from another, so the bound is first come, first served. A page that fills the file with made-up ids of maximum length locks out every later certificate PIN.

The store needs to know which ids are real. PinStore cannot enumerate certificates itself, so the signer's owner installs a callback, setListedIds, that returns the listed ids. The owner clears it with an empty function before the signer goes. Listing a certificate store may be slow and may throw. So I call it only when the new text would pass the bound, and I release the lock while it runs so gets and removes do not wait on it. If it throws, I log a warning and treat the list as empty, so nothing counts as listed and the store falls through to the plain refusal.

Releasing the lock means the file can change underneath me. I add a counter, fileWrites, that every successful write bumps. If it moved while the lock was released, I reload and re-apply the entry before deciding anything. To make room without serialising twice, I split save: serialisation becomes its own step, and a private write(text) does the path check, the folder creation, the bound check and the atomic write. save becomes serialise-then-write, so remove and the other save callers behave as before. The full-file warning text changes to say that only listed certificates' PINs are still remembered.

Eviction removes only ids the listing does not contain. The largest go first, measured by an estimate of their bytes in the file, with ties broken by id so the order is deterministic. This way the fewest PINs are lost, and a page's made-up ids, which are as long as the routes allow, go before real certificates, whose ids are some dozens of bytes. makeRoom erases entries until the estimated bytes cover the excess, then reserialises. It repeats until the text fits or nothing unlisted is left. The estimate is exact for unescaped text and an underestimate otherwise, which is why the loop reserialises instead of trusting it. If nothing is left to remove, write still refuses the oversized text, so the file stays untouched. When entries were removed, a warning gives the count.

Edge cases to handle. With no callback installed, behaviour is unchanged. An unlisted id past the bound is written as before, and write refuses it. If the text fits after a reload, it is simply written. The unplugged token's id is not listed, so it can be evicted. It is smaller than the made-up ids, though, so in practice it goes last. The listed PIN's own entry never goes, because it is in the set.

Tests should fill the file to exactly its bound with maximum-length made-up ids and then cover four listings: only the new certificate, only other certificates, every id in the file, and a throwing listing. Each case should check whether the new PIN is saved, that PINs saved earlier for listed certificates still read, and that a refused store leaves the file byte-identical. An end-to-end test through the built agent should confirm that a store certificate's PIN is accepted after a page has filled the file.